The check for whether a single file can be opened for reading spells out its own open-then-stat-then-close sequence. That logic should live in one place, so this check and any other caller probably doing the same thing behave identically and cannot drift apart.

Today isAccessibleFile first rejects paths that fail isNameable. It then opens nativeName(path) with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, closes it, and answers true only for a regular file. The non-blocking open means a FIFO without a writer or a device never makes it wait, and fstat reports what was actually opened. The folder scan probably needs the same test relative to a directory descriptor, so I want one opensForReading helper that takes a directory descriptor and a name. Here I pass AT_FDCWD and keep the isNameable short-circuit ahead of it.

The helper must keep every detail of the current sequence. That means the same open flags, closing the descriptor on every path, and returning false when the open fails, when fstat fails, or when the target is not S_ISREG. A test should pin down that a regular file passes, a directory and a missing path fail, an unnameable path fails, and a FIFO with no writer returns false at once rather than hanging.